The Edit menu has no spelling entry, so users cannot reach spell-checking from the menu bar. A spelling submenu should be added at the end of the Edit menu, after Select All. The test that pins the Edit menu order should expect it there.

The menuOrder test in TestCmdEdit compares the Edit menu's child object names against a fixed QStringList. That list currently ends with mitSelectAll, and the comparison is exact, so any new menu entry breaks the test unless the list changes with it. I am adding a spelling submenu, mnuSpelling, as the last item of the Edit menu, and the expected list should end with u"mnuSpelling"_s after mitSelectAll. The menu itself is probably built elsewhere, in the edit command setup or a UI definition, and that code still needs a look to make sure the submenu's object name and position match.

Placing the entry last means none of the existing order assertions move. The toolbar checks on tbrMain, which compare actFind with mitPrint and actReplace with mitCut, are unrelated to this and stay as they are. The test should fix both that the submenu exists and that it comes after Select All, so a later reordering is caught.